Whenever the sweep's block product has a NaN in A, the ladder A sweep recomputes that whole frequency with the scalar ComputeLadderA. That repeats the full chain product just to decide one case. The sweep should settle open or shorted sections from its own product and still match ComputeLadderA.

Today ComputeLadderA multiplies the element matrices and then, only if A's real or imaginary part is NaN, f is finite and HasOpenOrShortSection holds, returns +inf in place of the NaN. ComputeLadderASweep builds the same product in blocks. On any NaN it calls ComputeLadderA for that frequency, which redoes every element matrix and multiplication. I want to move the NaN-to-infinity decision into a function of its own that takes the record, f and an already computed A. ComputeLadderA ends by calling it on its product, and the sweep calls it on its block product. The rule then lives in one place, and each product is computed only once.

Non-finite f and NaN frequencies keep their NaN, and finite or infinite results pass through unchanged. The catch is that the sweep's NaN now comes from its own arithmetic, so its sign or payload may differ from the scalar path's. The test should still compare bits, signed zeros included, but treat any two NaNs as equal, since every output prints them as "nan". The header needs a declaration for the new function.